The View Encyclopedia dialog has a Close button in its bottom-right corner. It sits on a row of its own, so the dialog is taller than its content needs, and it only repeats what Escape and the caption's close box already do. I want the dialog to offer just its three working buttons: Browse, Export and View HTML Encyclopedia, and View HTML Encyclopedia. The window should shrink to fit them. Escape and the close box must still end the dialog exactly as Close does today, returning a cancel result, so nothing that opens this dialog sees a difference.

Today VIEW_ENCYCLOPEDIA_CONTROLS ends with an ID_CANCEL push button labelled "Close" at {216, 126, 50, 15}. VIEW_ENCYCLOPEDIA_DIALOG_TEMPLATE is 148 units tall to make room for it. MSG_INIT_DIALOG passes ID_CANCEL to Set_Up_Skinned_Dialog along with the other three buttons. In MSG_COMMAND, ID_OK and ID_CANCEL both reach End_Dialog with Command_Id(wparam). That shared case is what makes Escape and the close box work, and it does not depend on a Close button existing. So I can drop the control and its entry in the skinned list and leave that case alone. I will add a short comment there saying it now serves Escape and the close box, so nobody later removes it as dead code.

With Close gone, the lowest control is VIEW_ENCYCLOPEDIA_BUTTON at y 102, height 16, which ends at 118. A height of 128 leaves a 10-unit bottom margin, matching the 10-unit left margin the controls use. The DESIGN_LIST combo box needs checking too. Its rectangle height also sets how far the drop-down list opens. At 56 + 80 it would reach 136, past the new bottom edge. I will reduce it to 64 so it ends at 120, inside the dialog. I considered moving the buttons up or making the dialog a little taller instead. That would leave empty space and undo the reason for the change, so I prefer trimming the drop-down.

Enter is unaffected. EXPORT_AND_VIEW_BUTTON is still the default button, and the ID_OK case stays as it is. The callers of Do_Dialog for this dialog should still receive ID_CANCEL when the user backs out, because that id now comes from Escape or the close request rather than a click.

The tests must change with the dialog. Every test step that calls Click_Dialog_Button(dialog, ID_CANCEL) would now target a missing control. Those steps should send Escape or a close request instead. The tests should check that Do_Dialog returns ID_CANCEL for each of the two routes. They should also list the dialog's push-button children and expect exactly "Browse", "Export and View HTML Encyclopedia" and "View HTML Encyclopedia", which guards against the Close button coming back. The saved "view_encyclopedia" picture will probably need refreshing for the smaller layout.